When a backup's header counts fewer records than the file actually holds, the working copy reports only the counted records and EndOfRecords. The leftover bytes look like opaque trailing data even when they are plainly more records. I want the working copy to say how many whole records the header failed to count, so that callers can report or act on it.

Today survey reads the header's count and walks that many records. It stops early if a record head or its length does not fit, and sets endOfRecords_ where the walk ended. Anything beyond that point is just "bytes after the last record". When the header undercounts, those bytes are really well-formed records, and nothing tells a caller so. I'll add an uncounted_ member, reset to 0 at the start of survey, and expose it through UncountedRecords. The member sits between endOfRecords_ and offsets_.

After the counted walk finishes, and only if it finished all count records rather than breaking early, I keep walking whole records. I set uncounted_ only when that walk ends exactly at the file's end, because a partial tail means the extra bytes aren't "nothing but records". To share the fit check between both walks, I'll pull it into a small recordLength helper that returns -1 when no whole record fits at a given offset. Tests should pin down several cases: a clean file gives 0, a file with two extra whole records gives 2, extra records followed by stray bytes give 0, and a counted walk that breaks early gives 0.